Every command that talks to a printer acts on one printer only. With several QV-410s attached, a user has to repeat the command once per printer with --serial, and has to match up the outputs by hand. I want an --all option that runs a command on every attached printer in turn. Each report should name the printer's node and serial number, and a command that asks for confirmation should ask only once. I also want one call that takes a snapshot of every attached printer: its identity, status and printed length, and why any printer is not answering.

Today cmdList walks the attached printers and describes them. Every other command that needs a printer runs once against whichever printer the library has selected, and reports through a single Reporter. Nothing runs a command across printers, and nothing gathers a per-printer sample that can be reused outside the list text. I'll add both next to cmdList and declare them in the header. That header now pulls in commands.h and metrics.h for Command and PrinterSample.

For --all I'll wrap the existing Command instead of teaching each command to loop. This keeps every command unchanged: the wrapper selects a node, hands the command a fresh Reporter, and moves on. Some combinations make no sense and are refused as usage errors. A command without needsPrinter already covers every printer, so --all is refused there. --save is refused too, because it writes one printer's settings to one file; the message points the user to --serial. If nothing is attached, the result is the library's QV_ERR_NOT_FINE_USB_PRINTER failure, so the behaviour matches a single-printer run.

Before anything runs, I'll ask each printer for its serial number through QVGetPrinterSerialNum. That way the confirmation prompt and every section of output can name it. A printer that cannot be opened, or does not answer, is labelled "serial number unknown" in text and gets a null serialNumber in JSON. A command marked asksFirst confirms once, for all of them, using a count and the list of names. After that I set options.yes so that no per-printer prompt follows. Options is taken by value, so that change stays inside this run.

Inside the loop, each printer is selected again just before its command runs. If the selection fails, I must not fall through to the printer the library had selected before. That case becomes a QV_ERR_CANNOT_OPEN_USB_PRINTER failure that names the node and the reason from nodeProblem. When the cause is a permission problem, I add the catalog permission hint. I also set gNodeInUse per printer, which is probably what other code uses to name the node in its messages. The overall exit status is the first failure, or kExitOk, and a later failure does not change it. Text output gets a "== node (serial)" header, with a blank line before every printer but the first, and I flush stdout so the command's own output follows the header. JSON output collects every printer's report into one array via reportInto, each entry tagged with node and serialNumber. The array is printed once at the end, so the caller gets a single document.

samplePrinters goes through the attached printers in the library's order. A printer that cannot be selected is a sample that is not up. Its reason comes from nodeProblem, or else from the library error text. If QVGetPrinterInfo fails, the printer is still not up, but I keep whatever serial number came back. The serial is the fourth field, so a printer that stopped answering earlier simply leaves it unknown. If the call succeeds, the sample is up and carries the type, firmware, status and printed length.

Tests should cover several cases: the refusal of --all for a command that does not need a printer, and of --all with --save; the empty-attachment error; that an unopenable printer reports a failure and its command never runs; that the exit status is the first failure; and that the JSON array carries a null serialNumber for a printer that never answered. These probably need the library faked, and that still needs a look.